Unknown options, options missing their argument, and a bad -D run time are reported but then ignored, so the tool goes on to run and can send traffic. Each of these should be a usage error that stops before any role runs, with a clear message.

Today, the default branch of the getopt switch in parse_options prints "invalid option" and breaks, so parsing continues and the command runs anyway. A missing argument gets the same misleading "invalid option" text. For -D, a value that parse_num rejects (range 1 to INT_MAX, base 10) just skips the alarm with no message, so "1s", "0" or "-3" quietly mean "run forever". I want both paths to return false. The caller probably turns that into exit status 1 with the usage line, as it already does for other usage errors, but I still need to check. For -D I print "invalid run time (sec)" with the raw optarg. For the default case I separate the two causes: if optopt is an option letter in OPTSTRING, its argument was missing. I must exclude ':', because strchr would find it among OPTSTRING's colons.

Tests should cover -Z, -Z followed by a valid option, -n and -1 with no argument, and -D with 1s, 0 and -3. The checks are exit code 1, the exact message, the usage line, no "mode=0x", and no datagram reaching a bound receiver. The symlinked-name test that relied on -Z being tolerated has to drop -Z.